Under some Linux VST3 hosts the X11 editor misbehaves. A host may call the view's run-loop timers and descriptor handlers on a thread other than the one that opens, closes or reconnects the view. When that happens, two of these calls can draw or talk to the X server at the same moment. A callback that is running while the view closes can also keep going after the view is gone. Separately, the window sometimes stays stale. An exposure that arrives during the editor's own work, or before the host starts watching the connection, is not repainted until a later tick. Idle-tick changes can also wait on a coarse or late frame timer. The editor should stay consistent under such hosts and repaint promptly.

Today RunLoopCallback keeps a std::function. Detach just sets it to null, and Run copies the function and calls it if it is set. Nothing orders Detach against a Run that is on another thread. The view can clear the callback while Run is halfway through it and then carry on tearing down. The view's own entry points are attached, removed and setFrame. The timer bodies are OnFrameTimer and OnIdleTimer. All of these touch the editor and mAttached with no guard, so two threads can end up in ProcessEditorEvents together.

I'll give the callback a recursive mutex, held in Detach and around the call in Run. A Detach that races a running callback then waits for it to finish. The lock is recursive because the callback itself may close the view, which detaches the callback from inside Run on the same thread. That same case can drop the host's and the view's references, so Run takes an addRef before locking and releases it afterwards. That keeps the object alive until the lock guard is gone.

At the view level, a recursive mEditorLock goes around attached, removed and setFrame, with full blocking locks. The timer bodies use try_to_lock instead and skip their turn if the lock is taken. I prefer skipping to waiting for two reasons. A tick that finds another thread mid-work is covered by that work. And a descriptor with unread events stays readable, so the host will call again. Blocking there could stall the host's run-loop thread behind a view call that is itself waiting on the host. The timers also check mAttached under the lock, so a tick that arrives after removed does nothing. The size queries stay outside the lock on purpose. A host may answer our resize request on another thread and query sizes while we hold it, and locking those would deadlock.

Two repaint gaps are separate from the threading. In setFrame, once StartRunLoop runs on an attached view, I'll call ProcessEditorEvents right away. Anything that arrived before the descriptor was watched, such as the window's initial exposure, is then handled at once rather than at the first timer tick. OnIdleTimer will also call ProcessEditorEvents after the idle tick, so what the tick changed reaches the screen even when the host's frame timer is coarse or starts late.

Those extra calls make reentrancy likelier. In the X11 graphics code, ProcessPlatformEvents needs a guard so that a nested run loop calling back in returns early. It also needs to loop: present waits for the server, events that arrive meanwhile are read into Xlib's queue, and the descriptor no longer shows them to the host. So it should run a few bounded rounds, kMaxEventRounds, handling queued events and presenting until XEventsQueued with QueuedAlready reports none. The bound stops constant pointer motion from pinning us there. The frame draw and focus handling happen only in the first round.

A test should grab the server from the host connection and trigger a frame that must be presented. From another thread it then sends an Expose over a region painted behind the editor's back and ungrabs. One ProcessPlatformEvents call should leave Xlib's queue empty and the window matching the canvas. The locking is harder to test deterministically. At minimum, closing the view from inside a frame callback should not crash. A threaded host stub could also check that Detach blocks until a running callback finishes.